Unpacking has three gaps. A valid zip archive with no entries, which is just an end record at the start of the file, is refused as a bad archive when it should unpack to nothing. The central-directory check measures each entry using the central record's name length and ignores the local header's own name and extra-field lengths, so entries whose data overlap behind a longer local extra field pass the check. Every worker reopens the archive by path, so callers cannot hand over a file they already have open. The unpacking entry points should accept such an open file and read it instead.

Today `LocateEndRecord` raises kRawBadArchive when the signature is not found or when it is found at position 0. An end record at 0 is exactly what an archive without entries looks like, so that condition has to go. Once it does, the code that assumes a first entry has to cope with none. `FirstEntry` calls `GetEntryInfo` right away, which would read a central record that does not exist. So `FirstEntry` will clear `m_bEntryValid` and return early when `m_nEntryCount` is 0. `GetEntryInfo` will raise kRawNoEntry in that case as well. In the unpacker, index 0 currently counts as "more" without asking. It has to ask `EntryCount() > 0`. The reader count already clamps to at least one, so a single reader is still opened for an empty archive.

For the overlap test in `CheckCentralDirectory`, each span ends at the header size plus the central name length plus the compressed size. The local header has its own name and extra lengths at offsets 26 and 28, and the data start after those. A local extra field longer than the central one moves the data forward, possibly into the next entry, while the span stays short. I will read the local header at `localHeaderOffset + m_nPrefixLength` and require its signature. The span is then built from its two lengths. The offset and compressed size are already bounded by the file size, and the added length is at most the header size plus two 16-bit values, so the sum cannot wrap. A header that runs past the end of the file probably makes `ReadExactly` fail. That is worth confirming.

For sharing the file, I will make `m_file` a `shared_ptr` and add an `OpenArchive` overload that takes an open file and keeps the path for error messages. The path overload opens the file and delegates, and the `unique_ptr` converts on move. The header comment for the new overload will rely on positional reads so that readers on different threads can share one file. I still need to check that `CloseFile` only drops this reader's reference. `ArchiveUnpacker` will take an optional archive, open the source itself only when none was given, hand the same file to the directory walker and every worker, and release it at the end of `Run`. `UnzipArchive` passes the archive through.

Tests should cover these cases:
- An empty archive unpacks successfully and writes nothing.
- `FirstEntry` on an empty archive leaves no entry current, and `GetEntryInfo` then raises kNoEntry.
- A local extra field longer than the central one that reaches into the next entry makes the check fail with kBadArchive.
- A wrong local signature fails the same way.
- With a counting file system, the unpacker opens the archive once, or not at all when a file is passed in.